Supporting a new volume format means editing the format enum, the name-part table, the content phrases, the log lines and the separate input-file dialog filter, all independently. It is easy to miss one. Each format should be declared in a single place, so that dispatch, identification and the browse filter stay consistent.

Today the format dispatch code holds an EVolumeFormat enum and a NameParts table mapping name parts to enum values. It also has separate phrase handling and IdentifiedLogLine. The dialog's browse filter is probably a fixed InputFileFilter string kept elsewhere. Nothing ties these together. I'm replacing the enum with a table of CVolumeFormat entries. Each entry carries its name, name part, up to two phrases, identified-log text, filter entries and a member-function pointer to its loader. I considered keeping the enum and adding parallel arrays indexed by it, but that keeps the drift problem.

The filter is built from the entries sorted by rank, then "All Files", so the dialog's order can differ from dispatch order. Cartesian owns five entries, including the .avg and .err ones that have no name part. Because the filter is now computed, it becomes a function, so the dialog test calls InputFileFilter(). Dispatch tests compare FormatName strings, with "unknown" standing for nullptr.